The plist wrapper can read strings, booleans and string arrays out of a dictionary, but nothing else. Callers that need an unsigned integer field, a nested dictionary, a dictionary whose values are all strings, or a plain check for whether a key is present have to drop down to raw libplist calls. They need to be able to read these kinds of values through the wrapper too, with the same nullopt-on-mismatch behaviour the existing accessors have, so callers stop handling raw plist nodes themselves.

Right now the Plist class has key-based accessors for string, boolean and stringArray. Each one first checks isDictionary(), looks the key up with plist_dict_get_item, checks the node type, and returns std::nullopt if anything fails. I'll follow the same pattern for the new readers. For an unsigned integer, I accept only PLIST_UINT and read it with plist_get_uint_val. For a nested dictionary, I return a Plist built from plist_copy of the child. A copy is simpler than a borrowed view because a view would share ownership with the parent node, and the wrapper presumably frees its node when destroyed. The presence check is just a non-null lookup on a dictionary.

The string-map reader is the one that needs care. I walk the dictionary with plist_dict_new_iter and plist_dict_next_item. Each key comes back malloc'd, so I wrap it in MallocString right away, which frees it even on the early-break paths. The loop stops when either the item or the key is null. The iterator is freed with std::free once the loop ends. I reuse the existing stringValue helper for each value. If any value isn't a string, I return nullopt for the whole map instead of skipping it, so a partial map is never mistaken for the full one. The header comment will say so.

The header needs declarations for all four methods plus an include of <map>. Tests should cover these cases:
- a uint read succeeds, and a string stored under that key gives nullopt
- missing keys give nullopt
- an empty nested dict gives an empty map
- a mixed-type nested dict gives nullopt
- the nested copy stays valid after the parent is destroyed
- contains() returns false on a non-dictionary root